The table-driven tests in the switch test file spread each anonymous case-struct declaration over several lines. That uses a lot of vertical space ahead of the data that matters. The same pattern appears in the other test files. I want these declarations written compactly, each on one line beside its case table, in a consistent style across the suite. Test behaviour and coverage must stay exactly as they are.

Two tests here use anonymous const structs for their case tables. MessagesFollowFirstLoadReloadAndChange uses fields ch, form and out. ChannelAndFormatAreClamped uses fields ch, form, want_ch and want_form. In both, the struct body is broken across three or four lines before the table starts, so the field list and the data are separated. The members are few and simple, so they read fine on one line. Putting them there keeps the table next to its field names, and the other test files are getting the same treatment.

I'm keeping the anonymous struct rather than naming a type. The tables are local to one test, and the range-for loops already use const auto&. The field names, their order and every initializer stay unchanged, so aggregate initialization binds just as before. The only risk is a typo while joining the lines, such as a dropped semicolon or a reordered field. A reorder would quietly shift values between ch and form or between want_ch and want_form, so I'll compare the member order carefully. No new test is needed. The existing expectations on curch, the clamped format and the message text are the check, and they should pass without any change.